The analysis rule enums (`Measure`, `FreeSquareCue` and `StatusLineRule::Kind`) use kPrefixed enumerator names such as `kMostCovered`, `kTurnOn` and `kUntouched`. Their neighbours in the same rules header, such as `blank_line()` and `shape_rules`, are lower snake case. The mix makes the rule tables and `Analyses` harder to read and invites inconsistent new code. The enumerators should follow lower snake case, with every use across the analyses and game rule tables updated, and no change in behaviour.

Today `Analyses::BeginAnalysis` compares `rules.free_cue` against `FreeSquareCue::kTurnOn` and `kTurnOff` to call `surface_.TurnOnFree()` or `TurnOffFree()`. `FinishAnalysis` picks the distance as `rules.size - best` when the measure is `kMostCovered`, and `best` otherwise. `WriteStatusBlocks` switches over `StatusLineRule::Kind` to leave a line alone, write a single blank, write the empty text, or write `LevelLine(line.level)`. All of this logic is fine. Only the enumerator spelling clashes with the snake_case helpers in the rules header.

I'm renaming the enumerators themselves to most_covered/fewest_needed, none/turn_on/turn_off, and untouched/blank/empty/level. I'm not adding aliases or using `using enum`. Aliases would leave two spellings alive, and that is the very inconsistency I want gone. The enums are scoped, so names like `none` or `empty` cannot collide with anything outside their enum. The default member initialisers in `AnalysisRules` and `StatusLineRule`, and the `blank_line()`/`empty_line()`/`untouched_line()`/`level_line()` helpers, need the new names too. So do the rule builders: `shape_rules`, `single_line_rules`, `fewest_needed_rules`, the placement tables and the fixed-shape tables that set `free_cue`.

Because the enums are scoped, any spot I miss fails to compile rather than changing meaning. A clean build across all game rule files is the main check. The switch in `WriteStatusBlocks` should still cover all four kinds so that no compiler warning appears. Existing analysis tests should pass unchanged. It is probably worth checking that winner counts and status text for a shape game and a fewest-needed game stay identical.